Each object that has an image currently pays for two heap allocations, one for the object and a separate one for its sprite. Objects are created throughout play, so this extra allocation adds up. An object's sprite should live inside the object itself, with drawing and sprite access behaving exactly as they do today.

Right now `Object` holds its sprite in a `std::unique_ptr<sf::Sprite>`. `setImage` builds a fresh one with `make_unique`, and `getSprite() const` hands back the raw pointer, which is null until an image has been set. So every object with an image costs one allocation for itself and a second for its sprite. I'll switch the member to `std::optional<sf::Sprite>` and create the sprite in place with `emplace`. I'm keeping the optional rather than a plain `sf::Sprite` because "no image yet" still has to be distinct: `draw` and the other sprite code probably depend on getting a null pointer back.

Returning a mutable pointer from a const method no longer works, since the sprite now sits inside the object. So I'll provide two overloads, const and non-const, and both return null when the optional is empty. `draw` should call `getSprite()` instead of `.get()`. The existing `sprite_->` and `if (sprite_)` uses should still compile unchanged against the optional, though every call site still needs a look. A test should check three things: `getSprite()` is null before `setImage` and non-null after; a second `setImage` replaces the sprite correctly; and drawing an object that has no image still passes null.